The access specifiers in the reverb's Comb and AllPass classes are indented two spaces. That does not match the formatting the rest of the code is expected to follow, so a formatter check or review flags them. The file should conform, with no behaviour change.

The Comb and AllPass classes indent their public and private labels by two spaces, while the member declarations under them sit at four. The project's formatting convention probably puts access specifiers flush with the class keyword. A formatter run would rewrite these lines anyway, so the file stays noisy in every later change until the fix lands. The cleanest fix is to outdent the four labels to column zero and touch nothing else. Reworking the member indentation or reflowing the classes would mix style churn with content and make review harder.

The logic stays exactly as it is. The constructors, Process bodies, buffers, at_ and smoothed_ keep their current form. Other classes in the same file, or elsewhere in the project, may use the same two-space style and still need a look for consistency. No new test is needed. The existing reverb tests should pass unchanged, and a format check should report this file as clean.